In script syntax highlighting, a slash after the keyword `this` is probably read as the start of a regex literal rather than as division. So `this / 4 / 5` gets highlighted wrongly. `this` is a value, so a following slash should be treated as division, the same as after identifiers, numbers and `i++`.

The script highlighter has to decide whether a `/` begins a regex or means division, and it bases that on the preceding token. The existing test row "script file: division after a value, template over lines" already covers identifiers (`a = b / c / d`) and postfix increment (`i++ / 2 / 3`). Keywords are probably treated as a context where an expression starts, as with `return` or `typeof`, so a slash after them opens a regex. `this` is a keyword that produces a value, though. The likely fix is to exempt value keywords such as `this`, and probably `true`, `false`, `null` and `super`, from that rule, rather than treating all keywords as values. That blanket approach would break `return /x/`. I still need to check exactly where the tokenizer records the previous token's kind.

I'll extend the existing test row instead of adding a new one. The input gains `this / 4 / 5`, and the expected output has `[k:this]` still highlighted as a keyword and `4` and `5` highlighted as numbers. Having two slashes on one line matters. If the first slash were taken as a regex, everything up to the second slash would come out as a regex literal, so the test catches the bug. The rest of the row, including the template spanning lines, stays as it is.